Two tests in the V4L2 capture suite each build the same recorder environment by hand: every camera is authorized, and every source is a V4L2 capture on the back side, driven by the fixture's fake device and settings. The two copies are identical and must be kept in sync by hand. When the capture's construction changes, both need the same edit, and the next recorder test on the fake camera will copy the block again. I want that setup written once in the fixture, so each test only states what it checks. No test's behaviour should change.

Right now `AnUprightWebcamRecordsAnUprightLandscapeSequence` and `TheRecorderReportsAMissingCalibrationAndKeepsThePreview` each declare a `RecorderEnvironment`. They set `authorization` to a lambda that always returns `CameraAuthorization::authorized`. They set `makeSource` to a lambda that captures `this` and calls `V4L2CameraCapture::make` with `CameraSide::back`, the fixture's `settings_`, a fresh `AVRenderer` wrapping the preview view, and `camera_`. If the make fails, the lambda turns the failure into `platform::fail`; otherwise it upcasts the result to a `std::shared_ptr<CameraDataCapturer>`. Both blocks are identical, character for character.

The obvious home for this is a member function on `V4L2CaptureTest` that returns the filled-in environment. The fixture already has helpers in that style, such as the one that checks `made.ok()` and returns the pointer, and the static `eventually`. A free function or a global lambda would lose access to `settings_` and `camera_`. Adding a `SetUp` that fills in a member environment would not work either, because the upright-webcam test replaces `camera_` and calls `calibrate` before it builds the environment. I need the environment built on demand and returned by value, so each test picks its own moment.

The subtle part is timing. The lambda captures `this`, not `camera_` or `settings_` by value, so the fake device and settings are read when the recorder asks for a source. They are not read when the helper runs. That matches today's behaviour exactly, because the inline lambdas also capture `this`. So the upright test's reassignment of `camera_` still takes effect, whether the reassignment comes before the helper call, as it does now, or later. The environment must not outlive the fixture. It doesn't, because each test's `ScanRecorder` is local to the test body. Copying the returned `RecorderEnvironment` into the `Impl` is no different from copying the local variable today.

No other files should need to change; this stays inside the test fixture. I'll give the helper a short comment saying what it builds: every camera type is the fake device, authorized, opened as the back side. That way a reader doesn't have to open the lambda to learn that the `CameraType` argument is ignored. There is nothing new to test. The check is that both existing tests still pass unchanged. The upright-webcam test is the one that shows the deferred read of `camera_` still works after the override.